The minisign signature parser accepts the signature and global signature lines even when their base64 is spelled differently from how minisign writes it: padding left off, an extra '=', or non-zero unused bits in the last character. Each of these still decodes to the signed bytes. Only the one canonical base64 form should be accepted, so that every signature has a single valid text form.

`MinisignSignature::parse` decodes lines 1 and 3 with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`, then checks the decoded lengths. That flag stops on characters outside the alphabet, but it is probably not strict about form. It likely accepts missing padding, and it ignores the unused low bits of the final character, so several texts map to the same signature. I could pre-check the line with regexes or re-encode the decoded bytes and compare, but that duplicates base64 rules by hand. libsodium is already used for verification. Its `sodium_base642bin` with the original variant rejects these forms, and comparing the end pointer it returns against the line's end catches anything left over. So I'll decode through a small strict helper that returns an optional, and keep the existing size checks.

The tests go into the existing rejected-input data set, for both the signature line and the global signature line. Each line gets three rows: padding stripped, one more '=' appended, and the last character before the padding given a set low bit. For the trailing-bit case the test should compare the lenient decodings of the changed and original lines. This shows the row really encodes the same bytes, so only the spelling is rejected. I'll also check that both lines end with '=', since the padding and trailing-bit rows rely on it.